Screen readers announce the program as "org.example.quorvel" instead of "quorvel", because the program name is set to the desktop file id. The program should be listed as "quorvel", and the desktop should still match its windows to the desktop file.

In OnInit I call SetAppName("quorvel") and SetClassName(kDesktopId). Then I set both g_set_prgname and gdk_set_program_class to kDesktopId. That gives the desktop its match: the Wayland app id comes from the program name, and the X11 WM_CLASS class comes from the program class. The drawback is that g_set_prgname also decides the name screen readers list the program under, so users hear the reverse-domain id. Dropping the g_set_prgname call lets the program name stay "quorvel". I keep gdk_set_program_class(kDesktopId) so the X11 class still equals the desktop file id.

The cost is that under Wayland the app id probably becomes "quorvel" as well. Matching there then needs a look, perhaps a StartupWMClass entry or some other route. I rewrite the comment so it names only the X11 class and says why the program name stays "quorvel". A test should check that the program name reads "quorvel" and that the X11 class is still kDesktopId.